Converting a colour JPEG to PNG is slower than it needs to be on machines with more than one core. A PNG input already lets its save begin during the read: each row goes to the compressing workers as soon as it is final. A JPEG input still waits for the whole decode before the save begins. A colour JPEG should get the same overlap, with its first final rows going to the save while the rest of the picture is still being decoded. The output must stay exactly the same. Failures and refused sizes must still leave nothing behind.

Today image_decode forwards the save and source only to decode_png. decode_jpeg calls jpeg_decode(data, size), waits for the whole picture, runs image_check_size and only then hands the buffer over. The save starts after the load, so the workers sit idle for the whole decode. The decoder already works band by band, converting rows straight into the RGBA output, so rows become final long before the decode ends. The decoder's header now offers a JpegRowsFn listener for this. It is called on the decoding thread after every band that completes rows, the last time with the height, and jpeg_width, jpeg_height and jpeg_image may be asked then. The result is the same with or without the listener.

I plan a small JpegAhead record carrying the save, the source and a flag saying whether the first call has been seen, plus a callback, jpeg_rows_final. On the first call every allocation of the decode has been made, which is what ImageSave requires so that allocations come in the order of a save after the load. That makes the first call the place to call image_save_prepare on jpeg_image(). Every call then passes its count to image_save_rows, whose first call begins the save if it can and which, once the save has begun, sends the rows through the pass to the save. A grey image tells nothing, because its RGBA buffer is spread after the decode, so it keeps the old path naturally.

The catch is the size check. image_check_size runs after the decode and reports a line when it refuses. The save must not be readied for a picture that check will refuse, and the check must not print twice. So I will split the rule out into size_verdict, which returns fits, no pixels or too large and reports nothing. image_check_size switches on it and reports exactly as before. The callback asks the verdict with the same UINT64_MAX capacity that decode_jpeg later passes, so both sides agree. I considered having the callback call image_check_size and suppressing the second report, but that muddles who owns the message.

Failure paths need care, because workers may be reading the decoder's buffer. When jpeg_decode fails, the report comes first, then image_save_abandon. That has to happen before jpeg_release frees anything in the JPEG_TOO_LARGE case. The same goes for the size refusal after the decode. Abandoning an unbegun save is a no-op per the header, so calling it unconditionally when a save exists is fine. I only pass the listener when both save and source are non-null; otherwise the decode behaves as before.

The PNG branch has a related gap. Its staged reader should take the pass on rows after those that begin the save, so I set save->sink.pass from save->pass once the save is ready. The header comments for ImageSave, image_save_prepare and image_save_rows should say "PNG and JPEG branches", and the file's opening comment should name colour JPEGs too.

Tests should check that a colour JPEG converted with an early save gives byte-identical output to one saved after the load. They should check that a grey JPEG still converts, that a zero-dimension or oversized JPEG prints its line once and leaves no temporary file, and that a truncated colour JPEG which fails mid-decode after rows were told abandons the save cleanly without use of freed buffers.